When a subtitle file in a legacy single-byte encoding holds only a word or two of text, the guessed encoding is often wrong. A few short Russian lines in Windows-1251 get reported as Greek ISO-8859-7 or as KOI8-R, and a single Windows-1251 word in capitals or a single Hebrew word in Windows-1255 is just as unreliable. The first candidate we offer, and the "looks like …, convert it first, e.g. iconv …" advice in the refusal, should name the right encoding even for inputs this small. Otherwise users are told to run a conversion that produces garbage.

For invalid UTF-8, the code offers a list of candidate encodings. The first candidate is what `firstCandidate` checks and what the refusal message quotes through `refusalNamesTheFirstCandidate`. On longer text this already works. The existing rows cover ten lines of Russian in Windows-1251, long Russian in Windows-1251 and KOI8-R, and the Hebrew sample in Windows-1255. The ten-line row carries a comment that this is too little for the detector to name anything, so for inputs of that size we already fall back to something other than the detector's verdict.

The failures sit one step below that. With a handful of bytes, the detector does not stay silent. It gives a confident wrong answer. For "Эй!", "Ну?" and "ДА!" it probably names ISO-8859-7 for the first two and KOI8-R for the third. A bare capitalised word like "КОНЕЦ" or a single Hebrew word like "שלום" is in the same range. So the problem is not a lack of a guess. The detector's guess gets trusted when there is too little text for its statistics to mean anything. I would rather not treat this as a special case for Greek or KOI8-R. The fix I have in mind is to judge whether the sample is large enough before taking the detector at its word. Below that size, the existing fallback that already handles the ten-line case should decide. The exact rule belongs in the detection code, which I still need to read closely.

The edge cases are what make short samples hard. KOI8-R and Windows-1251 both put Cyrillic in the high half but in different orders, and text in all capitals takes away the lowercase letters that frequency models rely on. Punctuation-heavy lines like the exclamations give the detector very few letter bytes to work with. Hebrew in Windows-1255 overlaps heavily with other single-byte code pages. Whatever threshold I choose, the existing long KOI8-R and long Windows-1251 rows must still pass, so genuine detector wins are not overridden.

The tests should fix both views of the same outcome for each new input. `firstCandidate` should return WINDOWS-1251 or WINDOWS-1255 and decode the first line back to the original text. The refusal should point at byte 34 on line 3, matching the existing Hebrew row for the same film layout, and name the same encoding in both the "looks like" wording and the iconv hint. Running the three inputs through both tests keeps the candidate list and the error message from drifting apart.